When the lesson cannot write its report on the way out, the pupil only sees a box naming the file, and then the lesson ends and every typed answer is lost. The real reason is never given. We want a plain Bulgarian reason (full disk, no permission, read-only disk, a folder in the file's place), and a choice to try again, go back to the lesson, or leave without the report on purpose. A failed write must never destroy an earlier good file.

Text saved for old programs should keep maths signs in a readable form, and any character that cannot be kept should be listed. Drives on file systems the lesson does not know, including FUSE and network mounts, should be judged by what backs the mount.

Today the exit path handles a report write failure with a single critical box whose only answer is Ok, after which the program ends. The lesson window test confirms this: it scripts Yes then Ok, expects the ProgramEnded exception after three messages, and checks only that the text mentions OTCHET.TXT and that the icon is critical. So a pupil whose report could not be written loses the answers with no reason and no second chance. On the drive side, driveTypeFromFileSystem works from a table of file system magic numbers and returns DriveUndetermined for anything it does not know. A new disk file system, fuseblk on a stick, or an sshfs share is probably all reported as undetermined, so the lesson cannot tell whether it may write there.

For the write, I want a whole-file write that reports a reason and leaves the earlier content in place if it fails. I will map errno to our own wording. ENOSPC, EACCES and EPERM, EROFS and EISDIR each get a sentence in Bulgarian. Any other error, or no number at all, falls back to the system's text. Qt's error strings alone would be in English and often vague, which is why I do not simply show them. I will keep the mapping in its own small function so it can be tested without real failures. I will also test real failures: a folder with the file's name, a read-only folder (skipped when running as root, since permissions do not stop root), and a tiny RLIMIT_FSIZE with SIGXFSZ ignored, which should surface the system's "File too large". Where the file existed before, it must still read "earlier".

The box needs three answers: Retry, Return and Leave. Enter must mean try again and Esc must mean back to the lesson, so only a deliberate click on "&Изход без отчета" drops the report. The test drives a real QMessageBox through the MessageBoxPrompt and checks the three captions together with their mnemonics. The lesson window then has to loop on Retry and resume the reading timer on Return. Its test needs rewriting to match.

For text written in cp1251, plain codec conversion silently turns ², ≤ or π into '?'. I will convert instead to the lesson's notation: ^2, <=, <>, *, sqrt, pi, ->, oo, with Greek letters written by name. Characters that cp1251 has, such as ·, ± and №, keep their code, and Cyrillic and CR LF pass through unchanged. Anything else becomes '?'. Each such character is collected once into an "unkept" string so the caller can tell the user. A lone surrogate is named by U+FFFD rather than by itself.

For drives, I will read the mount table. The parser must skip the optional fields up to "-" and decode octal escapes such as \040 and \134. It must drop lines that do not parse, such as garbage, a bad major:minor, or no type after "-". A second function, driveTypeOfMount, then decides for an unknown type:
- a block device, checked through a lookup by device numbers, is fixed or removable as /sys says;
- known network types, or a remote-looking source (host:/path, //server/share, a URL), count as network;
- a source that is an absolute folder rather than a device, like ecryptfs, takes the type of that folder;
- everything else stays undetermined.

The FUSE magic must then map to undetermined in the table, so that the mount decides. Both lookups are passed in as callables, so the tests need no real mounts. A recording lambda shows that the folder is asked only in the ecryptfs case.

Other tests move with this. The lesson window test now covers Return and Retry, and the config tests probably need a look wherever they use these cp1251 helpers.